Reading the numeric edit's "value" property from accessibility tools or test harnesses can throw when the field is empty or holds text that is not a number. A property getter must never throw. Empty or unconvertible text should read as 0, while callers that use value() still get the conversion error.

Today the Q_PROPERTY "value" on TFnpNumericEdit uses value() as its READ accessor. value() parses the text with the locale, rejects group separators, and throws ConvertError::notFloat when the text does not convert or is not finite. An empty field is enough to trigger that. When the meta-object system reads the property, for accessibility or from a test tool, the exception escapes into Qt code that does not expect one. I don't want to weaken value() itself, because the pages rely on that error to report bad input.

My plan is to move the parsing into a helper in an anonymous namespace that returns std::optional<double>. value() will throw on nullopt as it does now. A new noexcept shownValue() will return value_or(0.0), and the property will read through it, with a header comment saying why. WRITE stays setValue. A test should check that an empty field and a garbage field read 0 through property("value") without throwing, and that value() still throws for both.